When the console log file can't be opened, every logged line pops up a "Warning: unable to open console file." box. An unattended run then stalls on a box per line. Write failures such as a full disk go entirely unnoticed. The wanted behaviour is one box per session, with later failures reported on standard error together with the file name and the reason. Both open and write failures should be covered, and a fresh start-up should be able to show the box again.

Today Console::log opens the file in append mode, and when fopen fails it calls message_sink().message_box with the open warning literal and "File error". It does this on every call. Start-up does the same when create_log_file fails. The result of write_text_mode and fflush is discarded, and so is the result of fclose, so a full disk never reports anything. I want one reporting entry point on Console that both paths use. It will flip an atomic flag with exchange so that only the first caller in a session gets the box, even when logs come from several threads. After that it writes one line to stderr naming the warning, the path and strerror(errno), or "unknown reason" when errno is 0. A per-call-site flag would not survive two callers, and a plain bool would race. reset() clears the flag so that a new start-up can show the box again. Putting the two warning texts in named constants in the header keeps the start-up code and the console code from drifting apart.

In log, I'll capture errno right after the open fails, and also across the write and flush under the lock. I'll clear errno first so the value is not stale. fclose can fail too, with buffered data, so it counts as a write failure only if the write itself had succeeded, which keeps the first errno. The text is still appended in every case. Tests should pin down a single box followed by identical stderr lines for later failures, a box again after reset, and /dev/full producing the write warning.